The frame codec covers only the master side today. It can build requests and read the replies, but it cannot read a request that a master sends or answer one. The panel needs to act as a Modbus TCP (and RTU) slave that real masters such as mbpoll or a pymodbus client can poll. To do that it must follow a TCP request stream and check incoming requests. It must then answer reads, writes and exceptions with the correct Modbus exception codes, so that a master gets a proper reply and never a silence.

The header has the master half already: building a request, mbf_ReplyBytesWanted to follow a reply stream, and mbf_ParseReply to read it into caller data. Nothing goes the other way. A slave needs to know how many more bytes of a request it must wait for. It needs a parsed tModbusRequest from the frame. It needs the reply or exception frame built back out of it. I mirror the existing API: a bytes-wanted function, a parse function, a builder for the normal reply and one for the exception. Keeping tModbusRequest as the shared type means the reply builder can reuse the unit, function and transaction the parser filled in.

The key design point is how to tell a malformed frame apart from a request that is well framed but refused. If the MBAP header cannot be right, the stream can't be followed. That covers a nonzero protocol id, a length below 2, or a length above the body maximum. The function then answers MBF_HEADER and the caller drops the client. Otherwise the parser answers MBF_EXCEPTION and sets the code:
- 1 for an unknown function.
- 3 for a count of 0 or above the function's maximum, a byte count that doesn't match, a single-coil value other than FF00 or 0000, or a body of the wrong length.
- 2 when address plus count runs past 65536.

Even on an exception, psRequest keeps its unit, function and transaction so the exception reply can be built. For writes I point pvData into the frame as it came on the wire rather than copying it. That is big-endian registers and coil bits as sent. Reads take data in machine order for the reply.

Tests should table-drive these cases over TCP: good reads and writes, each exception cause, a bad protocol id, a bad length field, and a cut-short frame. They should also check that bytes-wanted never asks past the frame's end. The slave task also needs status counters, and the default platform needs an accept hook that has no clients.